When the process spawns child processes, they can inherit the listening socket and the accepted connection sockets. A child could then hold the port open or keep a peer connection alive after the parent closes it. Every socket the transport creates or accepts should stay out of spawned children.

Right now the outgoing client socket in MakeClientSocket is marked with evutil_make_socket_closeonexec. The listener that ListenLoop creates through libevent and the fds passed to OnAccept probably get no such treatment from this code. A child started while the server runs can inherit them. Close-on-exec also covers only the exec path and is POSIX-flavoured, so I want one helper that hides each platform's way of stopping inheritance. That helper is KeepFromChildren, in a new platform/no_inherit header.

I call it on evconnlistener_get_fd(m_listener) right after the listener is created successfully, before the error callback is set. I call it at the top of OnAccept, so plain and TLS connections both get it before AcceptTls. I also swap the client socket's closeonexec call for the helper so all paths behave alike. Accepted sockets are probably not atomically non-inheritable, so a spawn racing an accept may still leak one. Tests should spawn a child and check that it holds neither the listening fd nor an accepted fd.